In the batch (lote) card, the debit/credit group and cost-centre fields only look up what was typed when Enter is pressed. Leaving them with Tab or the mouse, or pressing Ok or Page Down while one still has the focus, keeps the previously held code. The saved batch can then carry a group or centre other than the one on screen. A stored code that is no longer registered also loads as a blank field, which hides it. Every way of leaving these fields should resolve them, and an unknown stored code should be kept and shown as it is.

Today Ed_GDe, Ed_GCr, Ed_CCD and Ed_CCC are plain QLineEdits. The codes behind them live in GrupoDebito, GrupoCredito, CentroDebito and CentroCredito. Outside LimpaGets and LoadGets, those strings change in only one place: the Enter branch of TeclaDoCampo. That branch calls LocalizaGrupo or ProcuraCentroCusto, writes the description into the edit and stores the code. The eventFilter swaps the stored code back into the box on focus-in so the user edits the code rather than the name. So the text and the member string agree only when the user leaves with Enter. Tab, a click elsewhere, Ok or Page Down leave the old code in place while the box shows fresh text. ValidaFicha then checks a card whose fields do not match what it will save.

LoadGets has a second, smaller problem. The conta and centro lambdas return an empty string when the code cannot be located, so an orphaned code shows as an empty field. The member still holds that code, so the blank screen misleads the user.

I want to stop treating Enter as special, not add more key handling. The other forms in this change move to the shared code-field widget, ui::CodeEdit, with ui::FieldExits watching every way out of a field. I'll do the same here so this form behaves like its siblings. I considered patching focusOutEvent per field. That misses the case where Ok or Page Down is pressed while the field still has the focus, and it repeats logic the shared widget already has. So each field gets a resolver that does what the Enter branch did, but through setCode or clearCode so the widget holds code and description together. A codeDropped connection clears the member string when the held code is dropped. TeclaDoCampo shrinks to asking Saidas to leave the field, keeping the focus if that fails. ValidaFicha starts with leaveFocused, so a field still being edited is resolved before the dates and totals are checked. The focus-in swap in eventFilter becomes editAs.

Some edge cases need care. An empty field clears both code and display. A cost centre that isn't found clears the code, as before, when the old code emptied the box. A group LocalizaGrupo doesn't find ends with an empty code and description. Exits should stay quiet when the form isn't editing or when the focus is moving to BtSair. Otherwise cancelling would raise lookups for a card being thrown away. In LoadGets I'll load each field with setCode and have the lambdas fall back to the raw code when the lookup fails. An unregistered code then stays held and visible instead of vanishing.

Other parts have to move with this. The header changes the four pointer types and declares Saidas and ligaSaidas. ligaSaidas has to run after montaCartao because it wires the edits montaCartao creates. LimpaGets splits so the code fields get clearCode and the plain edits get clear. The eventFilter pair array takes CodeEdit pointers. The resolvers capture references to member strings, which live as long as the form, so that capture is sound.

Tests should pin down several things. Typing a group and tabbing away fills GrupoDebito just as Enter does. Pressing Ok with the cursor still in Ed_CCC saves the resolved centre. Editing a resolved field drops the old code instead of keeping it. Loading a batch whose stored centre no longer exists shows that code and keeps it through a save. Clicking Sair during an edit triggers no lookup.